The test sources are formatted inconsistently. Some files put their own header first, and includes are out of alphabetical order. Line wrapping also varies: some short lambdas are split across lines, and some long calls run past the limit. The code should follow one uniform formatting style so that reviews show only real changes.

This StartUp test file opens with "engine/StartUp.h" on its own, ahead of the gtest and standard includes. The project includes that follow are not sorted: DeviceMonitor.h comes before app/ControlIds.h. The other sources have the same kinds of drift. Some short lambdas, such as the Device.OnWrite callback that waits on release, are broken over three lines when they fit on one. Some long calls run past the column limit. The cause is probably that the files were never run through one formatter configuration consistently.

I want to apply the formatter across the tree rather than hand-edit each file, so the result is repeatable. Moving StartUp.h into the sorted project block is fine as long as the header is still self-contained. That probably holds, but the build should confirm it. The lambda that waits on release keeps exactly the same behaviour. No test changes meaning: the existing suite should pass unchanged, and a formatter check on the touched files should report nothing left to fix.